The test runner still lets tests write into the real user configuration folder. Anything kept there, such as the registry store or Qt's own settings, can leak between runs or touch the developer's real settings. All per-user state should go to the run's temporary folder.

The test main already forces an offscreen Qt platform when none is set. It then creates a QTemporaryDir and points XDG_DATA_HOME and XDG_STATE_HOME at folders inside it, so the trash and the dispatch log stay out of the user's home. XDG_CONFIG_HOME is left alone, though. Anything the program resolves through the config location therefore still lands in the real ~/.config. That is probably the registry store and QSettings-backed data, but I still need to confirm which components read that path. As a result tests can see state left over from earlier runs or from the developer's own use, and they can damage it.

The fix that matches the code is to set XDG_CONFIG_HOME to a "config" folder under the same temporary directory, and to widen the comment to list what now goes there. It has to happen before QApplication is built, so Qt resolves its paths against the new value. Keeping it with the other two variables already guarantees that.

A test should write a setting and check that it ends up under the temporary directory, not the real home.